When a design is saved, the editor has no way to take a last look at the new file just before it replaces the old one, and no way to call the save off at that point. So a change another program makes to the design file while a save runs can be silently written over. I want the save to offer a final check on the finished new file, after it has the old file's rights and is on the disk, and to let that check refuse with a reason. A refusal should leave the old file exactly as it was, with no leftovers beside it.

Right now `ReplaceFile` stages and writes the bytes, then calls `beforeCommit` with the staging path, then calls `Commit`. The step returns nothing, so it can only observe. It also runs too early. `Commit` is what gives the staged file the old file's rights, flushes it, and closes it, so the step sees the file before its final mode is set and before it is on the disk. Anything it checks can go stale during the flush, and that flush is exactly where the editor needs to notice another program's write. `SaveSimDesign` only uses the step to wait for the staged file to settle when a fingerprint is wanted.

I'll change `StagedFileStep` to return a bool and fill a cause. `Commit` will take it and run it after the close and before the `rename`. The tempting alternative is to keep the step between `Write` and `Commit` in `ReplaceFile` and just let it refuse. That keeps the chmod and fsync after the check, which widens the window. It would also mean copying `Commit`'s cleanup of the staging file. Inside `Commit`, a refusal can simply go through `fail(cause)`, which should remove the staging file like any other failure. `ReplaceFile` then becomes a single chain that passes the step on.

`SaveSimDesign` gets a `beforeRename` parameter. I'll wrap the settling and the caller's step into one step, settling first so the caller's look comes last. When there is no fingerprint there is no settling, and with no caller step it agrees. Other callers of `ReplaceFile` or of the old one-argument step probably exist and need a look. A refusal with an empty cause must leave `cause` empty. I still need to check that `fail` accepts an empty string and doesn't substitute a message.

The replacement test should start from an old file with mode 0640. It should pin down that the step sees the whole new bytes and that exact mode. It should check that the result follows the step's answer and that the target holds the new bytes or the old ones accordingly. The cause should be empty on success and the step's own text, possibly empty, on refusal. The directory should hold only the target afterwards. Three cases cover this: the step agrees, refuses with a cause, or refuses silently.